The CSV exchange only understands its own dialect: semicolon-separated text in UTF-8 or Windows-1250. Files that users save from a spreadsheet as UTF-16 (with a byte-order mark), or with commas or tabs between fields, cannot be read. Cells that start with "=", "+", "-", "@", a tab or a carriage return are written as they are, so a spreadsheet treats them as formulas and mangles values such as "+48 12 345". Import should accept these other separators and encodings and say in Polish which ones it found. It should be able to look at only the first rows of a file. Exported cells should open in a spreadsheet as plain text and read back exactly as they were.

Right now the writer and the reader both compare against the fixed `kSeparator`. `needsQuotes` checks it, `formatRow` joins with it, and `parse` splits on it. `decodeFile` strips a UTF-8 byte-order mark, tries strict UTF-8, and falls back to `cp1250::decode`. A UTF-16 file therefore either fails UTF-8 validation and comes out as Windows-1250 garbage, or decodes wrongly. A comma- or tab-separated file comes back as one wide field per line, and the header check then rejects it because the column count is wrong. `parse` also always reads to the end and gathers everything into a `Parsed`. So nothing can peek at the first few rows, and nothing can take rows one at a time.

I'm making the separator an explicit parameter all the way through: `needsQuotes`, `quoteField`, `formatRow` and `parse`. The header probably keeps defaults, so `encodeRow` and existing callers keep the semicolon. The existing field loop moves into a private `parseRows` that hands each row or broken row to a callback and asks an `enough` predicate after each one. That gives two public forms from one loop. The first is a collecting `parse` with a `maxRows` limit: zero returns an empty result, a negative value means no limit, and otherwise it stops once the count of rows plus problems reaches the limit. The second is a streaming `parse` that never stops early. I prefer this to copying the parser, because the quote handling and the "cudzysłów otwarty…" problem row must behave the same in both forms. A broken row still skips to the next line feed and keeps its number.

For decoding I check for FF FE and FE FF before the UTF-8 mark and decode the rest as UTF-16 LE or BE. The result now also carries an encoding name ("UTF-8", "UTF-16", "Windows-1250") so the import can report what it detected. A separate `separatorName` gives the Polish word for the separator, with średnik as the fallback. Tests still call `csv::decodeFile`, so that probably has to stay as a thin wrapper around `decodeText` in the header or nearby. I also need to check that the import side chooses the separator and updates its header message, which already mentions commas and tabs.

The formula guard prefixes an apostrophe when the text starts with a formula character. The tricky part is undoing it without ever mistaking real data for a guard. `apostrophesBeforeFormula` counts the leading apostrophes and asks whether a formula character follows. When guarding, any count (zero or more) qualifies, so "'=x" becomes "''=x". When unguarding, at least one apostrophe is needed, and exactly one is removed. That makes the pair an exact round trip. Text like "'x" or a lone "'" has no formula character after its apostrophes, so it stays untouched both ways. A leading blank, as in " =x", is left alone, and so is "=" in the middle of the text.

Edge cases I'm keeping in mind. Empty text can't index `front()`: `needsQuotes` already returns early, and the guard loop checks the size first. A tab separator combined with fields that have leading or trailing blanks still gets quoted through the existing whitespace rule. The `enough` check also counts broken rows, which matters for a preview of the first rows.

Tests should cover UTF-16 LE and BE with a byte-order mark, and comma and tab parsing including a quoted separator. Writing with a separator and parsing back with it should return the same fields. `maxRows` must stop after two rows even when the second row holds an embedded line break. The formula guard table must hold in both directions, covering each trigger character, apostrophes that are already there, plain apostrophes, and empty text.